The logic that reads a band of rows from an image file is duplicated: the read-back check and the file reader each pick between tile reads and scanline reads on their own. The two could drift apart on tiled files, so both should share one definition of reading rows y0..y1.

Today two places carry the same branch. The read-back check in `readValues` asks `s.tile_width > 0`. If so, it calls `read_tiles` over the full width and the rows `s.y + y0` to `s.y + y1`, with a depth of one slice from `s.z`. Otherwise it calls `read_scanlines` over the same rows, as float. The reader's `readRows` does the same through `spec_` and `in_`, with a caller-chosen type. The library reads no scanlines of a tiled file, which is why both branch. If one copy is fixed, say for a data window offset, the other silently stays wrong.

I'll put one inline `readBand(in, spec, y0, y1, type, data)` in the shared header next to `bandRows` and `oneLine`. It returns the library's bool, so each caller keeps its own error handling: `readRows` still checks `has_error()` and throws UsageError, and `readValues` returns its message. Type stays a parameter because one caller wants FLOAT and the other varies. Rows count from the data window's top, and that belongs in the helper's comment. A test should read a tiled file and a scanline file whose data window has nonzero y, so that both paths return the same pixels as before.